When an unknown host asks to download a file, the question can be answered by accident. A Return meant for the chat line answers it. There is also no way to refuse every further unknown host for the session. The question needs a "refuse all" choice, so a stream of such requests can be stopped in one answer.

Today the controller asks about an unknown host's download with PromptButtons::YesNo. The only other guarded kind of prompt is YesNoDefaultNo, which the browser-shares question uses so that Enter means No. Guarding by button set mixes two things: which buttons appear and how careful the dialog should be. I'm replacing YesNoDefaultNo with YesNoRefuseAll, whose third button yields Answer::NoToAll. The caution moves to a per-question GuardOf, which sets default No and a short input delay for both permission questions. The browser question goes back to plain YesNo and still gets the guard.

In this controller test, the download prompt for 127.0.0.7 should now expect YesNoRefuseAll. The host is still added as manual and gets the manual-host image. The WebViewHost test should expect YesNo. A Qt test should check that an immediate Return leaves the dialog open, and that a later Return answers No.